The track manager keeps every track's fields in column tables, but it offers no way to query them. A search, a list sort or a cell's display text can only be worked out one track at a time, so the cost grows with every track in the library. I want the manager to answer these directly from its columns: the keys that a search chain selects, a list's rows reordered by a column, and a column's display value for one track. The results must agree with what the per-track search and values give, including how a chain is read and how the track number is shown.

Today the manager stores tracks column-wise in m_aText, m_aInt and m_aFloat, and the search lists it exposes name which columns a search should look at. Beyond adding and removing tracks, it does nothing with that data. The column tables are getting appendMatchingKeys, getMatchingData and sort, which work on the distinct stored values and return whole key sets. ContentEntryTrack is getting per-track matchSingleExpression, matchString, matchFloat and getValue. So the manager is the place to combine those column queries into the operations lists need, without building a track object for each key.

I am declaring four public members. matchSingleExpression adds the keys of one term and ignores its chain. A text-mode term whose text reads wholly as a number also searches the numeric columns with the similar operator. matchExpression follows the chain left to right without precedence, so A OR B AND C means (A OR B) AND C, which is how ContentEntryTrack documents it. Join 0 is AND, join 1 is OR, and any other join selects nothing. sortList reorders row positions by a list column and leaves columns 1, 24 and anything above 27 untouched. getPropertyString fills an AlphaNumericalValue and leaves column 0 as it was. A private appendMatchingKeys collects one term's keys into a vector, unsorted and possibly repeated. I prefer that over collecting into a std::set for each column, because combining many columns into tree inserts is exactly the cost the table comments warn about. Sorting once at the end is cheaper.

The track number's text needs the album's track count, so the int columns get eIntOfTracks at slot 6, which is the gap between eIntTrackNum and eIntPlayCount. The addition of tracks probably has to fill that slot, and the implementation file still has to be written. I forward-declare OM::OKL::AlphaNumericalValue the same way the track header does, and I include the sort-direction and search-expression headers plus utility for std::pair.

Tests should compare these results against the per-track ContentEntryTrack path on the same data. They should pin down left-to-right chain evaluation, an unknown join giving an empty result, and numeric text reaching the int and float columns. For sorting, they should cover ties keeping their position order, descending being the exact reverse, rows without a value coming first, and the ignored columns leaving the rows unchanged. They should also check that column 0 leaves the value untouched and that the track number text includes the count.